The key scanner's table tests never check an SS3 sequence (such as F1 sent as ESC O P) that stops right after ESC O. That case should count as cut short, so the console waits for the rest of the key instead of reading its bytes as input. The test also needs to follow the iconv-based character rules to their new POSIX console header and name.

The table in this test already checks an arrow key in application mode, ESC O A, as complete, and ESC [ left hanging as incomplete. It has no row for ESC O on its own, which is what arrives when an SS3 key such as F1 is split across reads. If the scanner treats that prefix as a finished key (for instance as Alt and O), the trailing P lands in the next read as an answer. I am adding a UTF-8 row, "F1 as an SS3 sequence cut short", with the bytes ESC O and incomplete set to true. The loop already feeds each case's bytes at once, and the test's name says it should hold however the bytes arrive, so one new row covers every way the loop feeds it.

The iconv-based rules class now lives in the POSIX console's own header as iconv_character_rules, a name that matches the character_rules interface it implements. So the include and the construction in the loop move to that header and name. Its behaviour is unchanged, including taking an unknown codeset as UTF-8. The terminal-level test gets a matching end-to-end case where ESC and "[A" come in separate reads.